The TIFF IFD writer keeps its own private type codes (the tByte/tAscii/tUndefined enum) and its own tag-entry struct. Elsewhere, callers use bare numbers like 10, 13 and 18. All of this code should use the shared TIFF type constants and entry struct, so there is one vocabulary for TIFF field types.

Right now TIETIFFIFDWriter declares a nested enum with tByte, tAscii, tShort, tLong, tRational and tUndefined. It stores entries in a private TIETIFFWriterTag struct. The EXIF writer aliases the class as W just to spell W::tUndefined and W::tAscii. HoldsOffsets compares against raw 13 and 18, and WriteSignedRational passes a literal 10. I plan to include metadata/tiffcommon.h and use its TIFF_* constants and TTIFFTAG throughout. I am not adding more members to the local enum, because that would keep two parallel sets of codes. The DataPos comment that explains the left-justified inline value moves onto GetTag. The helpers TypeSize and PadToEven get dropped from the writer's implementation file. That code still calls PadToEven, so I need to check that a declaration still reaches it.

TTIFFTAG's DataNum is probably a signed 32-bit field, since AddTag now needs an explicit cast. GetTag callers that compare against unsigned values still need a look. This test file uses the enum directly, so its WriteMiniText calls must switch to TIFF_UNDEFINED and TIFF_ASCII. The test should keep pinning that "0230" stays inline as 0x30333230 with count 4, and that the longer texts "North" and "012345" go out of line.